Two test suites each contain the same block of raw socket code that occupies TCP port 11718 on loopback so the service cannot start. The copies are drifting apart: only one has the comment explaining SO_REUSEADDR. Both tests should get this setup from one shared test helper.

In ServiceThatCannotStartEndsWithAClearMessage I create a TCP socket by hand. I set SO_REUSEADDR, fill in a sockaddr_in for 127.0.0.1:11718, then assert on bind and listen. The ListProtocolTest case that takes the same port repeats this almost line for line. Both files include arpa/inet.h and netinet/in.h only for this block. The shared test utilities already provide OpenDatagramListener, which returns an fd or -1 and leaves closing to the caller. So I add a stream counterpart with the same contract: it binds to loopback, closes the fd itself if bind or listen fails, and opens the socket with SOCK_CLOEXEC so the fd is not kept across exec by child processes.

Each test then makes one call and checks that the result is ASSERT_GE 0. The check is weaker than asserting bind and listen separately, but the only thing that matters is that the port is held. After this the test no longer needs the socket headers. It still needs signal.h and unistd.h. The exit-code cases that follow keep running against the occupied port as before.